The CT-e cancellation and correction-letter calls each build and sign their event, validate it against its schema, and send it to the authority through the same sequence of steps written out twice. I want that sequence to live in one place, so that both event kinds behave the same and a fix to one cannot miss the other. The replies, error messages and stored records must not change.

Today CancelaCTe calls buildEvent with the header, the evCancCTe detail and the authority's certificate. It passes the result to validateEvent with settings().schemaDir and u"evCancCTe_v4.00.xsd"_s. A non-empty problem becomes a failReply with CANCELA_SCHEMA. Otherwise it calls authority.sendEvent, and on a registered answer it stores eventProcess of the signed XML. CartaCorrecaoCTe repeats the same steps with evCCeCTe and CCE_SCHEMA. I'll move build, validate and send into the shared event code, next to buildEvent and validateEvent. It returns the signed event, any schema problem and the answer. Each caller keeps its own message key and storage.

The signed XML must still come back, because eventProcess needs it after the send. The send must happen only when the schema problem is empty, so a schema failure never reaches the authority. A test should check that an invalid detail yields the right fail message and makes no call, and that a registered answer still stores the same procEventoCTe. While I'm here, withoutDeclaration is copied in several files, and sendEvent and sendVoiding strip the declaration inline. The event answer and voiding answer readers are also near twins. So I'll share the stripping helper, probably from XmlSigner, and fold the two readers into one template driven by member pointers.